Several dialogs and reader windows each carry their own private copy of the same one-line helper that turns a message-table entry (CP1252 bytes) into a QString for captions, tooltips and titles. The copies go by different names (Text, Message, FromCp1252) but do identical work. When the conversion needs fixing or changing, every copy has to be found and edited by hand, and one is easily missed. Widget text should come from one shared place, so all windows convert message strings the same way.

In this dialog, an anonymous-namespace helper Text(n) wraps GetMessageText(n) in Cp1252ToUtf16 and then QString::fromStdU16String. The window title (33), Label1 (34) and the BitBtn1 caption (35) all go through it. The form-formatting dialog has the same Text, the free-text window has Message, and the text reader has both Message and a FromCp1252 that takes a string_view. These are five copies of one conversion. That isn't a bug today, but it is drift waiting to happen.

I'll add a small header in app/controls, WidgetText.h. It gives two entry points: WidgetMessage(n) for message numbers, and WidgetText(text) for CP1252 text that is already formatted, such as FormatMessage output or a font family name. I thought about keeping the local helpers and just giving them the same name, but that still leaves the duplication. Putting the shared code beside the other controls fits, since it is widget-facing. Every call site switches to the new names with the same message numbers, so no visible text should change as long as the shared function does exactly what the local ones did.

I drop the includes that become unused. Whether Cp1252.h and MessageTable.h can go has to be checked file by file. The text reader still calls FormatMessage and GetMessageText directly, so MessageTable.h probably stays there. In this file I leave both includes in place for now, because other code may still use them. A test should check that WidgetMessage(n) matches the old conversion, including characters above 0x7F such as accented letters and the euro sign, and that WidgetText leaves control bytes like \x01 unchanged, because the reader's title substitution relies on that.